Two behaviours of the benchmark's results are not pinned by any test. When it measures processor load during a read, the idle rate should come from the fastest of the five calibration seconds, not their average and not the first or the last. The summary's burst speed line should round a half to the even neighbour. Without tests, a change that averaged the seconds or rounded halves upward would go unnoticed and quietly skew the reported utilization and burst figures. Both behaviours need deterministic tests that would catch either regression.

The existing CpuLoad test only checks that a whole run counts and then stops the counting thread. It says nothing about the number printed. The counting thread runs freely while the load is measured, so its count depends on real scheduling. I cannot assert an exact utilization until I control that count. Rounding of the burst line is covered only by the case where the burst is raised to the fastest zone, which never lands on a half.

To control the count, I subclass SimMachine and override LowerThreadToIdle. The thread then parks on a mutex and condition variable before its first count, and stays there until a gate opens. A call hook feeds the count in its place, and it acts only while Label5 is visible, so the sweeps before the load measurement are left alone. On each ReadFile while the caption is still empty, it adds 1,000 per read. First, though, it waits up to 10 seconds for the thread to arrive, and reports a failure if the thread never does. The wait matters: the thread zeroes the count on starting, so feeding before it is held would lose counts. On each Sleep whose caption starts with "Calculating CPU speed ", it adds a count chosen by the caption's final digit. The seconds are worth 100,000, 150,000, 312,500, 200,000 and 100,000, so the third is clearly the fastest.

The numbers are picked so that only the right rule gives a round answer. The disk is 4,259,840 sectors, read at 200 ticks at both start and end, so the load pass reads zones of 32 reads at 5,000 KiB/s until a second is timed. That is five zones, 1.024 s and 160,000 counts. At 312,500 a second the expected idle count is 320,000, so the load is 50 %. The average of the five seconds gives 9.4 %, and the first or the last gives 0.0 %. So the test tells all three rules apart. It checks the log's fourth line and Label5's caption for "CPU utilization: 50.0%", and that the log has 7 + 64 lines.

The gate is static, so I reset both arrived and open at the start of the test, in case another test left it set. I release it from a destructor so the parked thread is freed even when an assertion returns early. Otherwise the thread could hang the run. Opening the gate after the run lets the thread finish normally.

For rounding, I call Summarise directly with eight zones of 1,000 and bursts of 4,095.5 and 4,096.5. Both must read "Burst speed: 4096kps" on line 14 of 15. The pair pins the rule: half-up would give 4097 for the second case.

This needs new includes for chrono, condition_variable, cstring and mutex. If the current code averages the seconds or rounds halves away from zero, the production side has to change too. That still needs a look at the load and summary code. The companion tests elsewhere, on zone speeds at 8,193 ticks a second, probably rely on the same half-to-even rounding.